When the LM crashes at touchdown, the pilot gets no explanation. A landing that stays within the help's advice on vertical and sideways speed can still end in a crash because the LM was leaning too far or came down on too steep a slope. Nothing on screen says which limit was broken or by how much. The crash should state its reason in plain words on screen: the measured lean or slope and the limit it exceeded, or that the probes touched too fast. The flight dynamics tests should also check the exact wording for the lean and slope cases.

Today `JudgeFootpads` has two ways to end in a crash. In the first, a pad reaches the ground while the contact light is off, or this is the first touch and `TiltDegrees()` is over `MaxTouchdownTiltDegrees`; then, once the frame is settled, it calls `CrashLM()`. In the second, after `TakeBackLastStep()` on the landing frame, `GroundSlopeDegrees()` is over `MaxGroundSlopeDegrees`, and it also calls `CrashLM()`. Both paths only set the crashed state. The pilot sees the crash but not the cause, and a lean or a slope is easy to miss from the cockpit.

I'll route both paths through one small helper that shows a message and then crashes. That way every touchdown crash reports itself the same way, and a later cause can't forget to. The helper uses the existing `ShowMessage2` with a long display time, a red box and white letters. Each message names the measured value and the limit, rounded to whole numbers with `lround`, because "10 degrees (the legs take 6)" reads better than a string of decimals. In the footpad branch the text depends on which condition failed. If the contact light is on, the crash was the tilt. If it is off, the probes touched at over `ContactLightMaxSpeed`. To make the message quote the same number the decision used, I take the tilt once, before `TouchFootpad`, and only on the first touch. Later touches use 0, so they never fail on tilt, just as the `firstTouch &&` guard ensured. The order changes slightly: before, the tilt was read after `TouchFootpad`. Whether `TouchFootpad` can move the attitude enough to matter needs a check. The slope is also read once into a local for the same reason.

In the test, the boolean `crashes` field becomes the expected message, with an empty string meaning a landing. That keeps the `Crashed` check, now derived from whether the string is non-empty, and adds an exact-text check on `MessageText[1].Text`. I'm assuming that is where `ShowMessage2` writes, so I need to confirm it. That needs the cockpit state header. Each case clears that text first, because `ResetLM` probably doesn't touch messages and a crash left over from an earlier case would otherwise leak into the next one.

The test should pin down the wording for the 10-degree lean and the 15-degree slope, and check that the landing cases leave the message empty. The too-fast probe message isn't covered by these cases and could use its own test.